The emulated USB device's descriptor says it has manufacturer and product strings, at indices 1 and 2, but it should not advertise them. The host then asks for strings it shouldn't be told exist. The descriptor should report no manufacturer or product string while still reporting the serial number string.

The test table's "device descriptor" row answers a 64-byte GET_DESCRIPTOR read with an 18-byte device descriptor. It has bcdUSB 2.0, max packet 64, vendor 16c0, product 0a73 and bcdDevice 1.00. It also has iManufacturer = 1, iProduct = 2, iSerialNumber = 3, and one configuration. The fix is to set iManufacturer and iProduct to zero, which USB defines as "no string". The serial index stays at 3 and every other byte stays the same. I prefer this to keeping the indices and serving placeholder strings, because a zero index is the standard way to say there is no string.

The descriptor itself is built elsewhere, probably in a fixed table in the device implementation. Those two bytes need the same change there, or this row will fail. I also need to check whether any code still answers string requests for indices 1 and 2, and whether other tests expect those strings. This row should pin down the exact 18 bytes: zeros at offsets 14 and 15, and 03 at offset 16. The configuration rows stay as they are.